Loading a camera file writes its zoom straight into the view, so a file holding 0, a negative value or a huge number leaves the free view with no usable picture. The wheel and the zoom command already respect the zoom's bounds. Every way of setting the zoom should keep it within them.

Today `_zoom` is a plain global assigned from many places: scene defaults, frame reset, the projection callback, spiceInit, the field-of-view callback, the wheel handler, and the `cam load` and `zoom` commands. The bounds kMinZoom and kMaxZoom live in the view-event header and are applied only by the wheel path and by `cmdZoom`'s range check. `cam load` assigns whatever number it read, so a 0 or -2 or 1e6 in cam.txt goes straight into the view. Patching only that spot would leave the next new writer open to the same mistake.

So I move the bounds into the scene globals header and add one writer, setZoom, that clamps to [kMinZoom, kMaxZoom]. A NaN compares false against both bounds, so I reject it up front and keep the old zoom. Every assignment then goes through it, and the event header includes the scene header for the constants. A test loads camera files with zooms of 0, -2, 1e6 and 2.5 and expects each to load, with 0 and -2 giving kMinZoom, 1e6 giving kMaxZoom and 2.5 kept as it is.